When `--html` or `--sql` points at a folder that does not exist yet, morvane-batch refuses to write anything and exits with 1. Users expect the output folder, including missing parent folders, to be created. Only a folder that truly cannot be made should be reported, in one line with exit 1.

Today `writeScripts` checks `std::filesystem::is_directory` on `options.sqlDir`. If that check fails, it prints a "no such folder; no script written" line and returns 1. `writeHtml` does no check at all: it hands `htmlDir` to `clsHTMLDoc::fnWriteFile`, and the missing folder only shows up as a `platform::FileError` about `index.htm`. The two commands treat the same situation differently, and neither creates the folder. I want one shared helper, `ensureOutputFolder`, that takes the flag name and the path. It creates the folder and any missing parents, or prints one line and fails. Both writers call it before any output starts, so the two behave the same and the error wording lives in one place.

The edge case is a path that cannot be created. A file in place of a parent folder is an easy case to set up. The tests change accordingly. The old "missing folder" cases become "cannot be made" cases that use `plain/out`, where `plain` is a file. The HTML test now looks for the folder path in stderr, not `index.htm`. The SQL test expects "cannot create the folder" and also checks that a nested `new/scripts` folder gets created and holds `商品.sql`. Both tests still require exit 1 and exactly one stderr line.